Saving the composed picture reports failures as a bare English string, so the view's error dialog shows English to Japanese users and callers must test for an empty text. Save failures should carry both an English and a Japanese reason, so the dialog can show Japanese and the command line English.

Today WriteComposite returns a QString that is empty on success and holds the reason otherwise. It gets that reason from SaveBmp, from CodecLastError for JPEG and PNG, or from RateReason when a rate does not fit a byte. A single-language string cannot serve both the view's message box and the batch tool. An empty-means-success convention is also easy to misread. The project seems to already have a Result type with a Failure that carries english and japanese texts, and WriteFileSafely probably already returns one. So I'll make WriteComposite return Result<void> rather than adding a language parameter or a second string.

The rate check needs both texts, built with std::to_string, and the codec path should turn a nonzero status into CodecLastFailure. SaveBmp changes the same way. Callers adapt: frmView shows the japanese text, BatchRun maps the failure to its english text, and the test helper returns the english text or "". Tests should pin down that an out-of-range rate such as 256 or a negative one fails with the right english reason, and that success yields no failure.